The shipped scenario suite has no coverage of large frames exchanged between the terminal simulator and the cash register. Any regression in handling big messages over the loopback TCP and pseudo-terminal path would pass unnoticed. A shipped scenario that exercises large frames should run in the parameterised test alongside the others.

The parameterised suite `ShippedScenario` runs each named scenario against a scripted cash register over real loopback TCP and a real pseudo-terminal. The list in `INSTANTIATE_TEST_SUITE_P` covers purchases, dialogs, interruption, end-of-day, the admin menu, file transfer and bench status. None of these is aimed at oversized frames, and that is where buffering and fragmentation bugs tend to hide. I am adding a "large-frames" scenario to the value list, placed before "bench-status". The test body stays as it is, so the new case must follow the same contract: run as written and match the register. That means a matching scenario file has to ship where the other scenarios live. It still needs a look whether anything else enumerates the shipped scenarios. The name-sanitising lambda rewrites characters in the name, probably hyphens, so "large-frames" should give a valid test name just like the other hyphenated scenarios.

While I am in the file, the `sys/stat.h` include looks unused, and I am dropping it. I will confirm this by building, in case something in the file still relies on it. The new scenario should pin down that frames much larger than typical ones pass end to end intact in both directions. It should also check that the exchange finishes in order and does not stall.